The colour dialog controllers carry accessors that exist only for tests and duplicate state the dialog already exposes through its values. Input colour defaults has RgbSimulationEnabled and CmykSimulationEnabled, which only restate the simulation mode. The image colour dialog has CurrentImage, ChooseSimulation and an unused printer icon. The tests lean on these shortcuts instead of the dialog's real surface. I want the controllers trimmed to what the dialogs need, and the colour dialog tests to check the same behaviour through the values the dialog actually edits and applies.

Today InputColourDefaultsController offers RgbSimulationEnabled and CmykSimulationEnabled, and each one just compares mValues.simulation.mode with a Simulation value. ImageColourController exposes CurrentImage, ChooseSimulation (a one-line setter for the same mode field) and PrinterIcon backed by a hard-coded mPrinterIcon of 346. Both controllers also have a const overload of GetValues. These are being dropped from the headers. The same cleanup is probably going on across other dialogs too, since the preferences, free text, free line and print pane tests also stop using inspection accessors. Once they are gone, the colour dialog tests in this file no longer compile, so I have to rewrite them against GetValues and Apply.

For the round-trip test over every simulation, I give each case the Simulation mode it expects: proof 0 is Off, proof 1 is Cmyk, proof 2 is Rgb. Then I assert dialog.GetValues().simulation.mode directly. This is stricter than the two booleans, because it also pins Off for proof 0 instead of only showing that neither flag is set. In the Zel test, the ASSERT on CurrentImage checked that the dialog loaded from image six even though the current item is a text. Without that accessor I need an observable mark, so I set six.SetColorProof(1) before building the dialog and assert that the loaded mode is Cmyk. Image four keeps its own changed profile intent, so if values were read from four or from the text, the mode would probably differ. It is worth confirming that four's proof isn't also 1. In the RGB-profile test, ChooseSimulation becomes a plain write to GetValues().simulation.mode, which is exactly what the setter did, so Apply sees the same state.

A const GetValues is no longer available. Every test uses the dialog non-const, so the mutable overload is enough. I still need to check that no dialog code calls the removed accessors, PrinterIcon especially.